The ticks in the dialog's list of tables should look like ordinary check boxes: white, with a black mark, and with no tint when the mouse is over a row. Plain check boxes should keep their normal look and not get the list's special treatment.

Today FormStyle::drawPrimitive treats PE_IndicatorItemViewItemCheck and PE_IndicatorCheckBox the same way. It copies the option into a plain QStyleOption and sets Base, Window, Text and WindowText to white and black. It then draws the same element through QProxyStyle, and after that paints its own outline with a black pen, or a grey one when disabled. The trouble is that the base style draws an item-view check in its own way, and that does not match a standalone box. The hover state also comes through, so the tick tints under the mouse. Real check boxes also receive the extra outline, which they probably do not need.

My fix is to limit the branch to PE_IndicatorItemViewItemCheck and draw it as PE_IndicatorCheckBox. I copy only the base QStyleOption part into a QStyleOptionButton, since that is the option type a check box expects. I clear State_MouseOver and keep the outline painting after it. Disabled rows still get the grey pen. A rendering test should show the tick in files_checklistbox as white with a black mark whether or not it is hovered.